File dialogs today open in one shared folder whatever is being picked, and Save As or Export offers no starting name. Libraries and patch files should each reopen in the folder last used for that kind. Saving or exporting should suggest a sensible name. The app should also keep a list of recently used libraries, so that moving between folders is no longer tedious.

Right now FileDialogRequest carries only a title, a filter, readOnly and forSaving, so the view cannot tell whether a library or a patch file is wanted. That is why everything shares one folder. The view also hears nothing when a library has actually been loaded or saved, so it cannot keep a recent-files list. I'll add a FileKind to the request so the view can remember a folder for each kind. I'll add a fileName to offer, and a non-empty name turns the dialog into a Save dialog. I'll also add a LibraryFileUsed callback to the view interface. I could have the view guess the kind from the filter string, but that is brittle. I could record the path from inside AskPath, but that would also count cancelled or failed operations.

The controller has to report the path only after success. That means the load body, SaveLib, and SaveAsLib after writing, using the new path. Save As offers the current LibFileName, or Library.pslib when there is none. Export offers the library name with .pslib swapped for .pch, and falls back to Library.pch. Every implementation of the view, including the test fake, needs the new method. Tests should check that each request's kind matches its filter, and that fileName is empty exactly when not saving. They should also pin the suggested names and the sequence of used files, including a cancelled Save As adding nothing.